The data-side benchmark for the results list measures an ordering scheme the application no longer uses. It still times a sort applied inside the scan, a name ranking by plain sorting, and a switch between only two sorts, size and name. The application now leaves the lists as the scan placed them, then ranks names in natural order and sorts each category by its own key on the scan's worker. It also offers sorts by size, date added, last used, kind and name. The benchmark should time what users actually pay for, with a CPU-time figure that stays steady on a shared machine.

Today `run` fills one category and calls `sortAllCategoriesAfterScan(0)` on the table. It hands the table to `ResultList` with a bare `0`, builds its scanned input with `ScanJob` given `0`, and times `NameRanks::rankTable` under the label "rank by sorting". The sort rounds only flip `setSortIndex` between `1` and `0`. Those integer indices and the in-scan sort no longer describe the application. The scan flow now asks `ScanJob` for `kAsPlaced` and arranges afterwards through `ListOrder::arrangeTable` with `SortKey::PerCategory{}`. `setTable` and `setSortIndex` take `SortKey` values. A benchmark still using the old calls either stops building or measures the wrong work.

I want the benchmark to follow the real order of events. I construct the scan with `ScanJob::kAsPlaced`. In place of the old table sort, I time `ListOrder::arrangeTable(*table, SortKey::PerCategory{})` as `arrange`, the cost the worker pays once a scan ends. Then I give `ResultList` the same per-category keys. The comment at the top of `main` changes to say the natural ranking and first sort are timed as the worker does them. Another benchmark, the one driving the full view, gets the same treatment so the two agree.

The name-ranking figure keeps its place, after the first search and first clear. Its meaning changes, though: each name now gets a collation key, sorted once, so I label it `natural_rank_ms`. Wall time alone misleads here. Ranking a large table probably uses a second thread, and a busy machine inflates wall time anyway. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after, which covers every thread of the process. That needs `<ctime>`. It is a POSIX call, and I accept that because the benchmark already assumes a POSIX-like build. I considered a per-thread clock, but it would miss exactly the helper thread I want to see.

The rounds now switch to each sort in turn: size, date added, last used, kind, then name. Ending on name matters. The next round's searches then start from the same name order as before, so search medians stay comparable across rounds and with earlier runs. Each switch gets its own median vector, because a date sort and a kind sort probably cost different amounts, and one merged number would hide that.

The output line changes shape. `rank_by_sorting_ms` disappears. `arrange_ms`, `natural_rank_ms`, `natural_rank_cpu_ms`, `sort_added_ms`, `sort_used_ms` and `sort_kind_ms` appear, and the order of keys shifts. Anything that parses these lines still needs a look, though key=value pairs should survive reordering. The format arguments must match the new specifiers one for one, and the byte-per-record figures at the end stay as they were.

Correctness is not this file's job. The sort tests pin down natural name order with case set aside, all five sorts with ties (shared sizes, shared dates and types, and a record without dates), search then clear keeping the order, keys surviving a rescan, and a large table ranking the same as a small one. The view test checks that the sort pop-up follows the category shown and that choosing an order sorts that category alone. Here I only need the benchmark to build and to exercise every path those tests cover.